Making the gray copy currently slows down decoding. Each batch of decoded rows is colour-converted on the decoding thread before decoding can continue, so images that need a gray copy take noticeably longer to open. The conversion should run alongside the decode instead of inside it. It must still produce exactly the same gray result, and it must be complete before anyone writes or inspects the copy. If a helper thread cannot be started, the gray copy should still be produced the old way rather than being lost. This matters most for large images.

Today `Start` only calls `Prepare`, and every `Rows` call runs `Convert` synchronously on whatever thread delivers the decoded rows. The colour transform therefore sits directly on the decode's critical path. The conversion only needs the pixel pointer, the first row and a row count, so it can be deferred. I want to queue those runs and let one converter thread started in `Start` drain them in order. That thread waits on a condition variable until there is work or the queue is closed. I considered converting everything in one pass after the decode ends. That would remove the decode-time cost but give no overlap, so the gray copy would just become a tail cost.

The worker exits only when the queue is empty and `closed_` is set, so closing still drains every pending run. I am keeping one converter rather than spreading rows over a pool. The decode's own threads already fill the processor, so the worker's conversions should not fan out into banded parallel work. A serial-bands guard around the loop expresses that. If creating the thread throws `std::system_error`, I leave `converter_` unjoinable, and `Rows` falls back to converting inline as it does now. `Start` still reports success in that case.

Lifetime is the delicate part. `Release` has to join the worker first, before it hands the transformer back to the cache or frees anything. Otherwise the worker could still be using them. Because `Prepare` calls `Release` and then clears the run queue, a reused object starts with a fresh queue. Anything that reads `rowsDone_`, `failed_` or the buffer must join first. `WriteGrayFile` checks `Complete()` and `Bytes()`, so it needs to close and join the converter before that check. Queued runs hold raw pixel pointers. I should probably check that the decoder keeps those rows alive until the join, since conversion now happens later than the `Rows` call.

A test should decode an image with a profile and a gray copy. After the join it should check that `Complete()` holds and that the bytes match what the inline path produces. A second test should force the fallback path and confirm it gives the same result. It is also worth destroying a copy without an explicit finish to confirm the destructor joins cleanly, and reusing one object across two `Prepare` calls.